The command-lock code in the editor reaches directly into the main window: it uses Form1 to enable and disable commands and to hide the aiming image. This ties editor logic to the application window. It cannot be built or tested without that window. The editor should lock and unlock commands through an indirection that the app supplies.

Right now set_locked takes Form1 and calls set_enabled for each name in the locked table. Depending on modo_passo_passo, it also toggles either b_sim and b_sim_menu or b_sim_passo and b_sim_passo_menu. blocca_comandi then calls Form1->mirino->hide(). That is why the file includes app/main_window.h, app/globals.h and QLabel, so the editor layer depends on the app layer.

I want the editor to ask for two operations only: enable a named command, and hide the aiming image. Both become callables in an editor services object that the app installs at startup. The app side adds Form1 null checks. The globals move to sheet/globals.h. The logic of which commands get toggled and the branch on modo_passo_passo must not change.

Before the callables are installed they are probably empty, so calling them would throw. Startup has to install them before any lock happens. A test could install recording stubs and check two things. First, blocca_comandi disables every locked name plus the start pair of the mode not in use, and hides the image. Second, sblocca_comandi re-enables the same set.